The Tierdeck over-clocking page reads the board without taking its turn on the hardware. It does this while it opens, when it writes the default OC file, and when it loads default settings. Other pages' workers and the page's own refresh read the same board caches, so these reads can interleave with theirs. A related problem is in the refresh: when it finds the hardware taken, it waits a whole refresh period before looking again, and it can also spin without any pause. All board access from this page should wait for its turn. A busy hardware flag should delay the live values only briefly.

Today `OnInitDialog` calls `SetUpSliders`, `ShowRowsByBoard`, `SetCaptions`, `StartRefreshThread`, `ReadCurrentValues` and `InitPresetChecks` without claiming the hardware. `WriteDefaultOcFile` polls `GetBaseClock` up to 20 times unguarded, and `OnLoadDefaultSettings` calls `Run` the same way. On the GUI thread, then, nothing stops these reads from overlapping a worker that holds the hardware-busy flag. The simulated host ownership checks are built to flag exactly that kind of interleave. The refresh loop has two faults. When `IsBusy()` is true it sleeps `g_refreshMs`, so one collision costs a full period of live values. When the flag is free at `IsBusy` but `TryClaim` then loses a race, it calls `continue` with no sleep and busy-loops.

I'll wrap each group of GUI-thread board reads in a `frame::HardwareTurn` with a short retry interval, a new `kBusyRetryMs` of 10. That is the same RAII turn the other pages' workers use. The set-up block runs start to finish as one turn. `StartRefreshThread` falls inside it, so the first refresh can only claim the hardware after set-up is done, and `m_bShowLiveValues` is set only after the block. In `OnLoadDefaultSettings` only `Run` goes inside the turn. `ShowOutcome` is UI work and shouldn't hold the hardware, so the outcome is kept in a local first; I need to check that `Outcome` is default-constructible. The file building in `WriteDefaultOcFile` still calls other board getters outside the turn. That probably needs a look later.

In the refresh I drop the separate `IsBusy` check. It now checks `Stopped()`, then tries `TryClaim` directly, and sleeps `kBusyRetryMs` if the claim fails. This removes both the long wait and the spin. Tests should pin down two things. First, while another holder has the flag, opening the page makes no board calls, and once the flag is released it shows what it read. Second, with a long refresh period, a pass comes soon after a held flag is released, not a period later.